The record-tabs demo data is too thin to exercise the printed interviews and the medical report. Each booking it prepares has at most one medical screening and no housing-and-needs or PREA classification interview. That leaves no real interview to preview or print in either version, and no way to see the medical report produce one group per screening. I want the demo booking to carry a second medical screening and one filled-in interview of each kind, with believable answers. Running the generator again must not add duplicates.

Today `generateRecordTabsDemoData` fills the booking's tabs, ending with an issued-property row in KRISSUEDPROP. After that it updates KARROW with the jurisdiction and inmate status a current booking needs to be closed. It writes nothing to KRASSES. The medical screening count stays at whatever earlier steps produced, which is probably one row. The report tests need more than that. One picks the first KRASSES row by ASSESSTIME and expects a PREA row it can find through HomosexualNo. Another counts how often the "Medical Number:" marker appears against the number of KRMEDI rows.

I'll insert the new rows just before the KARROW update, alongside the other per-booking detail. Each block checks a count first, so a rerun leaves existing data alone. The second screening is added only when KRMEDI holds exactly one row for the booking. That means "add the second one" and not "top up to two". If a booking somehow has no screening, it stays untouched rather than getting a lone 'MED0002'. The interviews are added only when the booking has no KRASSES rows, and both go in together, so a booking never ends up with just one of the pair.

The two interviews share a long column list: booking, officer, cell, date, name, demographics, marital and arrest flags, occupation, classification and interviewer. I'll build that list once, with a value template whose only varying parts are the time and the unique key. Then each INSERT appends its own columns. The housing interview gets the medical-problem and medication fields. The PREA interview gets the PREA yes/no pairs and EnglishSpeaker. Writing two full statements would duplicate roughly thirty columns and invite drift between them. A separate helper function seems heavier than this one spot needs.

Several details matter. The times differ, 09:40 for the housing interview and 11:05 for PREA, so ordering by ASSESSTIME reliably picks the housing one first. The PREA row sets HomosexualNo to 1 and the housing row leaves it unset, which gives a test a clean way to locate it. Dates follow the existing convention of a date at midnight and a time on the 1899-12-30 base. The agency name contains an apostrophe, so it needs doubling inside the SQL literal. The name columns come from `b[3]`, `b[4]` and `b[5]` through `q()`, which I take to be last, first and middle name from the booking row. That is worth confirming against how `b` is filled. I'll use the multi-argument form of `arg` for both the values and the outer statement. It substitutes every marker in one pass, so a name or key containing a percent sign can't be picked up as a later placeholder. RELEGION is spelled as the column is.

The medication text, 'Lisinopril 10 mg daily', matches between the new screening and the housing interview's MEDSTAKEN_LIST. That keeps the demo consistent for anyone reading both reports side by side.

Tests should pin down a few things. Each interview version prints one page, both filled in and blank, with the right title and an audit row. The medical report shows one group per screening, its empty message, and its handling of another facility's booking. The reports-menu check should count "Medical Number:" occurrences against the KRMEDI row count and expect the audit row only when something prints. The medical tab test measures its count relative to the starting number, so the extra screening shouldn't disturb it.